In the HTML reports, names, clubs and other texts that come from the loaded file go onto the page with only the accented letters escaped. A club named with "&" or "<" breaks the page or is read as markup. The page title has the same problem. Such texts should always appear literally as written.

Today `AddCell` passes cell text through `escapeLetters` alone. That function turns the 24 accented letters into entities and every two blanks into two non-breaking spaces. It leaves "&", "<", ">" and '"' untouched. `PageLines` puts `Title` into the template as it stands, with no escaping at all. Any markup character in file data therefore reaches the HTML raw. I am adding a static `escapeText` that first applies `base::xmlEscaped` and then `escapeLetters`. The order matters: the "&" inside the letter entities and "&nbsp;" must not be escaped a second time. I am not changing `escapeLetters` itself, because `AddRaw` relies on it for the engine's own markup, which has to stay markup. I will document that on `AddRaw` and note on `Title` that it is plain text.

`AddCell` wraps text in `<b>` after escaping, so that tag stays intact. Callers that used to put tags into the cell text or `Title` will now show them literally. That probably needs a look across the project. A test should pin a cell and a title containing "&", "<", ">" and '"' next to accented letters and double blanks, and check that each comes out escaped exactly once.